Sorting the list by name, size or type rearranges the archive's own entry table, and the direction comes from a global setting. A list cannot keep its rows in an order of its own while the archive stays as it is. Re-sorting a subset, or rows already in the other direction, is not possible either. The extract command has to reorder the whole archive just to visit matches by name. I want a table sorted as a list of slots, leaving the table untouched, with the direction passed in. Entries that compare equal, under any comparison, should stand in slot order.

Today SortEntries takes a TGTA3Archive by reference and reads SortDescending. For name, size and type it calls the archive's SortByKey with a key lambda and a tie rule, and for any other comparison it calls archive.Sort. Either way the table itself is permuted, and equal keys are broken by the entry's DirIndex. TypeRanks is built from the archive and walks archive.Table(). It relies on the table staying put until the sort, because the type texts it keeps point into it. All of this ties the ordering to the archive. A list that wants its own row order, or that shows only some entries, has nothing to call.

I want the ordering to be a pure function of a read-only span of entries. It should put a span of slot numbers in order and not touch the table. The entry point that sorts an existing slot span serves a list re-sorting its current rows. A thin wrapper that fills slots 0..n-1 with iota and calls it covers "sort everything". Direction becomes a parameter rather than the global. Ties are decided by the slot index instead of DirIndex, because the slot is what the caller holds. NameThenSlotBefore and the tie lambdas therefore take the slots alongside the entries. TypeRanks takes the span directly. Since nothing moves during the sort, its pointers into the table stay valid.

The archive's keyed sort can't simply be reused, since it sorts the archive, so I write a local SortByKey template. It builds (key, slot) pairs, sorts them by key and then by the tie rule, and writes the slots back. One detail matters for cost. When the slots are already ascending, or cover fewer than half the table, I compute keys entry by entry through the slots. Otherwise the slots probably span most of the table in a scattered order, such as a list's rows in the opposite direction. In that case I compute every key in table order into one vector and gather by slot, so the reads over the table stay sequential. Both buffers get PreferLargePages, which means including platform/LargeMemory.h in place of the archive header. I still need to check that TArchiveEntry reaches this file through the sorting headers. The fallback for other comparisons becomes a std::sort over slots with ties by slot. Unlike a plain sort, this makes the result independent of the order the slots arrive in.

Edge cases: an empty table is fine, since table.front() appears only inside decltype. A subset of slots must come back as the same subset, permuted. Re-sorting rows that already stand in the reverse order must give exactly what sorting from scratch gives, and the total tie-break by slot is what guarantees that.

Callers change with this. The extract command now takes the name-ordered slots of the whole table, or takes the matching indices as uint32_t and sorts them by name, ascending. It then uses those slots with GetEntry and ExtractEntryToFile, so the archive is never reordered and the later of two same-named entries still comes last. The archive's Sort and SortByKey may have no users left. That needs a look in the archive code, together with any other caller of SortEntries.

The existing test should become one on the slot API, run over name, type and size plus a plain size comparison whose ties are many. It should pin that adjacent rows never compare greater and that equal rows are in ascending slot order. It should also re-sort the opposite direction's rows and demand the identical result, and check that the rows are a permutation with every slot exactly once.